This header's constant tables don't match the project's formatter output. Their trailing comments are aligned by hand, and on the longest lines only one space separates the code from the `//`. As a result, a formatting check flags the file even though nothing in it is wrong.

I want the configuration zone map and the access register bit constants formatted exactly as the formatter produces them, so a format check passes cleanly. Every constant's name, type and value, and every comment's wording, must stay exactly as they are.

Right now the configuration zone map and the access register bits each have a column of trailing comments. Someone lined these up by eye, padding each one to the end of the longest declaration with a single space, though in the access register bits `kArModifyForbidden`'s comment sits one column further right than the other three. That puts `kIdentificationAddress = 0x38;` one space from its comment, and `kArModifyForbidden = 0x08;` the same. The project's formatting wants at least two spaces before a trailing comment. The same reflow is being applied across the emulator sources and tests, where long argument lists and initialisers are rewrapped. This header is the part of that pass that concerns the zone map.

The fix is to let the formatter's alignment rule decide the layout rather than re-pad by hand. The zone map moves its comment column one position right and the access register bits move theirs two, so the longest line gets its two spaces. I considered shortening the longest names instead, but renaming constants like `kIdentificationAddress` would ripple into every user for a purely cosmetic gain. Another option is turning off alignment for this block, but that would leave one file working differently from the rest of the codebase.

`kSecureCodeSet` is the awkward line. Its comment, "the secure code is set 7's write password", is long enough that pulling it into the shared column would probably push the line past the column limit. So the formatter drops it out of the alignment and gives it the plain two-space separation. I leave it that way rather than rewording the comment, since the wording is useful as it is.

The main thing to get right is that nothing but whitespace changes. The addresses must stay exactly as they are: 0x00, 0x08, 0x0A, 0x0C, 0x10, 0x18, 0x20, 0x30, 0x31, 0x38 and 0x40. The set size stays 8, the cryptogram size stays 7, and the secure code set stays 7. The access bits stay 0x01, 0x02, 0x04 and 0x08, and `kPrSetMask` stays 0x07. The emulator indexes `config_` with these values (for example `kPasswordSetsAddress + set * kPasswordSetSize` in `VerifyPassword`), so a slipped digit would quietly break password handling. The `kPrSetMask` line and the comments that introduce each block don't need to change.

No new test is needed, because behaviour doesn't change. The existing card tests should still pass unchanged. These include the configuration zone steps that refuse reads of the secret seed at 0x18 and writes to the answer to reset at 0x00, and the zone password steps. What should actually be checked is that the formatter, run over this file again, leaves it untouched. A clean re-run is what shows the layout has settled.